The modal dialogs opened by the font loading and resizing flows ("Load Font from BMP as...", "Select font to load", "Change X size?") have no stable object name identifying which dialog template they come from. Tests and tooling can only tell them apart by window title, which is fragile. Each of these dialogs should carry its resource identifier as its object name, and the tests should check it.

Right now the FontsDialogTest cases that handle these modals inside WhenModal check only the window title, and then the radio buttons and list reached through Control with the fonts::kId constants, and the buttons clicked with the ui::kId constants. Nothing checks which dialog resource produced the QDialog. If two dialogs ever share a title, or a title gets reworded, the test cannot tell whether the right template was built. The dialog construction code probably needs to set objectName from the numeric resource id when it builds each QDialog. That code lives elsewhere and still needs a look, to confirm where the id is known and that it is stored as a plain decimal string.

In the tests I'll add one objectName comparison next to each existing title check, keeping the title checks in place. The expected values are "153" for the BMP load choice, "134" for font block selection, and "154" for the X size change. The check has to run before Click, since clicking closes the dialog. These assertions pin down that the mapping from template id to object name holds for all three paths, including the cancel branch of the size-change test. That branch goes through the same WhenModal callback, so it gets the check too.